When the disk refuses a key-value store write after the store opened fine (a full disk, a file-size limit, or a database file that has become read-only), the change is probably only logged and then dropped. Nobody tells the user. The file keeps the old value while memory holds the new one, and nothing brings the file up to date later.

The wanted behaviour:
- Report the failure once per run of failed writes, with SQLite's reason, so the app can show it.
- Keep the new values in memory and leave the file intact.
- Write the refused changes with the next write the disk accepts.
- Try them once more when the store closes.

Today `KeyValueWriter` runs on a thread of its own. It keeps a `m_pending` map keyed by key, plus an ordered `m_order`, and applies each entry with the prepared upsert or delete. As far as I can tell, a step that SQLite rejects is warned about ("Could not write <key> …") and then forgotten. Nothing reaches the UI thread. The store's in-memory value and the file then disagree until some later write happens to touch the same key. For settings like "hosts" that means losing the user's data silently, because a disk that was full for a moment quietly throws the change away.

The writer needs two things. First, a way to tell the owner that something failed: a `FailureHandler` passed in at construction, which `KeyValueStore` can turn into a `writeFailed(reason)` signal. Second, a place to park the keys that failed, `m_failedOrder`, which `requeueFailed()` merges back into `m_order`. That merge runs at the start of every `write()` and in the destructor, so a refused change goes out again with the next write and once more on close. The report should cover a run of failures once, not once per key. Two keys refused in a row must give one signal, and a later successful write must give no new one.

I prefer to requeue on the next write over the other options. A retry timer or a tight loop would spin against a disk that is still full. Failing `setValue` synchronously would put disk errors on the UI thread's path. The next write is a natural moment, because the user is acting and the disk may have room again. The destructor is the last chance. Merging the failed sequence numbers back keeps the original order of the writes. If a key is written again while its old write is parked, `write()` already erases the old sequence for that key, and the newer value wins.

The edge cases the tests must cover:
- A read-only file opened by this store keeps a read-only connection. The retry on close fails again, still warns, and changes nothing.
- Root ignores file permissions, so the read-only case has to open the store under `withoutRootFileRights`.
- The folder is opened wide with `setPermissions` so that only the file itself refuses.
- SQLite reports EFBIG past the file-size limit as "disk I/O error". A read-only file gives "attempt to write a readonly database". These are the reasons the tests compare against.
- After a refusal the file must still pass `PRAGMA integrity_check` and show the old values through a separate connection.

Around this, the test helpers move to shared headers. `readFile`/`writeFile` go to "file_bytes.h", and `writeFile` returns bool so callers wrap it in `QVERIFY`; a `QVERIFY` inside a void helper only returns from the helper. The `FileSizeLimit` guard and `withoutRootFileRights` go to "disk_faults.h". The host-storage tests use these for spoiled key files, and the app tests use them to check that a refused store write becomes a "Not saved" toast with the reason. `Refusal` needs `Q_DECLARE_METATYPE` to serve as a data column.

The data-driven test pins down the following:
- Exactly one `writeFailed` for two refused keys, with the reason text.
- The memory value is "changed" while the file still says "on disk" and counter 1.
- In the size-limit case, after the limit is lifted, writing "groups" also brings "hosts" and "counter" to the file.
- No further signal after `processEvents`.

A second test checks that a write refused up to the end lands on close once the disk accepts it again.